The received-text conversion files now sit loose in the socket folder, and the layer rules see them as ordinary socket code. That means they can include any window, winsock or socket header, and they can include one another in any direction. The conversion should be a room of its own under socket. It should see only the processor-feature part of the runtime library. Inside it, includes should only run downward in a fixed order. The console program's own files need the same one-way order. Then cycles and tangles get caught when they are written.

Today the layer table has one "socket" entry covering everything under socket/, allowed to reach win, winsock, sysutils, rtl and vcl. The Kanji files are in it, so a conversion source that includes RezUrav.h or a win header passes. Nothing checks includes within one layer, so KanjiConvert.h and a detection unit could include each other freely. I'm moving the files into socket/kanji/ and giving that folder its own layer, which sees only rtl. socket then names kanji among what it may reach. Because kanji's prefix is longer and more specific, it has to be matched before socket's. I also need to check that the table's longest-prefix handling really does this.

For the ordering inside the folder I'm going with a floor plan per folder, not pairwise allow-lists. Each unit is a header plus its sources, matched by the name before the dot, and each unit sits on a floor. A file may include its own unit or anything on a lower floor. Same-floor and upward includes are refused, and a unit missing from the plan is refused with "stands on no floor", whether it is the includer or the included. Only files directly in the folder count, not in subfolders. So a new file must be placed on a floor before it can be used. The same mechanism covers console/, where Form1Description is data below Unit1 and main.

The test should pin down several cases. RezUrav.cpp may include the entry, KanjiAvx2 may include rtl's CpuFeatures, and kanji files including socket or win headers are refused. A file may include its own header and lower floors. Upward includes are refused, and so is a same-floor sideways include like KanjiRuns including KanjiDetect. An unplaced unit is refused on either side of the include. The console floors should pass their downward includes and refuse the upward ones. A test under tests/ should still be able to include a kanji header.